Some lines in the carving window tests and the GUI verdict code run past the project's column limit, so the code fails the formatting check and is harder to read. They should be reflowed to match the configured formatter, with no change in behaviour.

The test that builds a batch of 2001 `CarvedFile` entries passes a long braced initializer to `push_back` on two lines. In the GUI code, `VerdictText` assigns `QString::fromUtf8(...)` on one line that runs too long. `MarkVerdict` does the same with its ternary for the check mark versus the percentage text. The formatter wants these wrapped. For the initializer, that means one field per line, aligned under the first field, because the arguments no longer fit on a single continuation line. For the two assignments, the right-hand side moves to the next line.

I am changing only whitespace and line breaks. Field order, the `arg` padding parameters, and the expressions all stay exactly as they are. No test needs to change beyond the reflow. The existing assertions, such as `cleared` equalling 1 after the two `Append` calls, should still pass untouched. The real check is that the formatter now reports no difference in these files.